The screens, including the password-change screen, depend on the whole application context, and the helpers they use live with the app code. I want each screen to take a narrower context meant for screens, from the ui area. The screens should then be buildable and testable without the full application, and date-dependent behaviour should follow a controllable clock.

Today FrmPassword and its siblings (FrmPassEntry, FrmSend, FrmReceive, FrmReport) each take an AppContext& in the constructor and store it as m_ctx. Their sources include the app headers for AppContext, FocusColours, KeyFilter and Messages, and all but FrmReport also include ScreenParts. That ties every screen to the application layer, so a test has to stand up the full app object. FrmReport also reads QDate::currentDate directly, so its default dates cannot be pinned.

I am swapping the forward declaration, the constructor parameter and the member in the header to ScreenContext, and pointing the includes at ui/ and core/Messages. I am keeping a reference rather than passing individual services, because the screens already call ctx.db(), ctx.settings(), ctx.folder() and ctx.transferLog(), and probably other members too. ScreenContext therefore has to expose whatever the screens use, plus clock(), and every call site that builds these screens needs a look. A test should construct FrmPassword against a test ScreenContext and check that FrmReport's pickers show the injected clock's date.